The undercut and tool-unreachable documents each build the "volumeMesh" JSON block by hand, using the same text in both places. If one copy changes, the two can drift apart in field names or buffer descriptors. The wanted outcome is one shared definition that both documents use, with identical output to today's.

Today, when volumeMesh is set, undercutDocument takes the vertex and index counts from record.volumeMeshPositions and record.volumeMeshIndices. It writes payloadKind "triangleMesh", coordinateSpace "viewer_mesh", vertexCount and indexCount. It then opens a buffers object and calls writeBufferDescriptor for "positions" (float32, 3 * vertexCount) and "indices" (uint32, indexCount), sharing a `first` flag, and closes both braces. toolUnreachableDocument has the same block, except that it resets an existing `first` instead of declaring a new one. I am moving this block into a single writeVolumeMeshJson that takes the stream, the two request buffer names, and the two element counts. I pass counts, not the record, because the two callers hold different record types.

The helper has to keep the byte-for-byte output, including the 3 * vertexCount element count for positions and the descriptor order. It also has to declare its own `first` flag. The tool-unreachable caller's `first` may still be used after this block, which needs a look. Where the helper is declared also needs checking so both files can include it. A test should compare both documents' volumeMesh JSON against the current exact text for a small mesh and for an empty one.